The join operator builds a filter on the inner side whose constants are compared with that side's join fields. Unlike the expression tree, it has no way to bring such a constant to the field's type ahead of time. So each probe pays for the conversion on every row, and the integer fast path cannot recognise the comparison. The join needs the same one-time adaptation of a constant to a field's type that comparisons in expressions already get, keyed by the field's advanced type.

Today the adaptation lives in an anonymous-namespace helper, adaptConstantTo. It takes two expression nodes, casts them to a field node and a constant node, and bails out unless both casts succeed, the constant is not null and the field type is not aftUnknown. It then compares base types and skips blob fields. It works out the common type, respecting which side the constant is on, and allows the special narrowing of a wide constant against a plain, non-wide string field to varchar. It converts a copy and keeps the original if ConvertTo throws. All of that is node-bound, so the join, which only holds a field's AdvancedType and a TSQLMemVariant, cannot reach it.

I'd rather not copy the logic into the join, since the two would drift. Instead I'm splitting it: a public adaptConstantToField takes the advanced field type, a reference to the variant and the side flag, and holds every rule. The existing node helper stays private, does the casts, and forwards the field node's FieldType and the constant's Value. The null and unknown-type checks move into the public function so any caller gets them. The rules themselves stay the same, including the swallowed conversion exception, which leaves evaluation to report the error per row.

The declaration goes in the expression header. The join records m_innerFieldTypes while it builds its filter, probably to feed this function. Tests should pin that an int field against a literal still matches by value, and that a failing conversion leaves the constant untouched. They should also check that a wide constant against a varchar field becomes varchar, and that a null constant is ignored.